When the system appearance switches between light and dark while the tool sheet dialog is open or already built, it keeps the old colours. The header symbol stays tinted for the previous appearance, and secondary labels keep their old grey. The dialog should follow the current palette, including its parent window's palette, the same way the other tool panels are meant to.

Today the sheet's `makeLabel` helper handles secondary labels by copying the label's palette, setting `WindowText` to `secondaryLabelColor`, and setting it back. The header symbol is a pixmap rendered once from `palette().color(QPalette::WindowText)` at `devicePixelRatioF()`. Both are snapshots taken at construction time. Writing an explicit palette onto a label probably also stops it from taking later palette changes for that role, so an appearance change leaves stale colours. The pixmap is just baked bitmap data, so it can't update itself, and a later DPR change won't re-render it either. The dialog itself also doesn't say it should take its parent window's palette.

The sibling panels (quick open, workspace, search parts) are moving to the shared helpers in PaletteFollowing. I'll use the same ones here: `useParentWindowPalette(this)` at the top of the constructor, `useSecondaryTextColor` for secondary labels, and `useSymbol(symbol, systemImage, 18, labelColor)`. That last call passes a colour function rather than a fixed colour, so the icon can be re-rendered when the palette changes. Hand-rolling a `changeEvent` override in every dialog would repeat logic that already lives in one place. Tests should switch the palette after construction and check that the header pixmap colour and the secondary label's text colour both follow. They should also confirm that the `toolSheetTitle` heading still renders normally.